Scripts have no way to open a live inspector of a game object inside the GUI. A script should be able to hand a game object handle and a parent control to the GUI host and get back an editable inspector. It should also be able to close that inspector later. This should keep working when the object is destroyed, when the parent window goes away, or when the close call is repeated.

Today the GUI host only creates canvases, controls and fonts. Its Update does nothing. GuiSerializer already builds a property-tree window of an object's fields through Serialize, with a liveness test that stops the rows once the object is gone. No script reaches it, though. I'll give the host Tweak(handle, parent), which resolves the handle through the SystemManager's GameObjectManager and returns null for an unresolved handle. Tweak groups the fields under "Object", expands the inspector and keeps it in a vector of unique_ptrs. Update then ticks each kept inspector. StopTweak finds an inspector by pointer, releases its Lua widget objects and drops it. An unknown or already-closed pointer is simply ignored, so a second call is harmless. The destructor clears the inspectors before it tears down the canvases, because their windows live inside those canvases.

The other risk is a parent that deletes the window out from under the inspector. I'll make GuiSerializer an event handler that hears OnDestroyed and then nulls its window, tree and stack. Its rows become raw pointers owned by the tree. I also add guards so that Expand and further rows are no-ops after that. These calls get bound into Lua. The test should cover a Tweak on a nil handle, Update after the object is destroyed, a double StopTweak, and an Expand on a closed inspector.